Showing team lines without civilisations currently works by building a second copy of the whole randomiser with its options changed, just to get the same text minus the civ names. The team line should be able to leave the civilisations out on its own request, with no copy made. Lines that keep their civs must not change.

Today compactTeamLine always appends " (civ)" after each player whenever civDisplayName gives a non-empty name. The caller teamLines gets the civ-less version a roundabout way. It builds a local Randomiser, copies options, players and teams into it, and sets omit_civs so that civDisplayName probably returns an empty name. That means copying whole tables and relying on that option's effect elsewhere, only to drop a suffix.

I'll give compactTeamLine a withCivs parameter and only append the civilisation when it is true and the name is non-empty. In the header it defaults to true, so buildCompactReport and any other existing callers keep their output. teamLines then passes withCivs straight through and no longer builds the copy. Tests should check both modes. With civs on, a line keeps the format "T2 1603: Halvard (Emberlings), …". With civs off, the same line has every parenthesised civ dropped, while the rating, scores and the '?' marker for unrated players stay.